When a live recording falls behind and frames are left out, their sound is thrown away, so the file has stretches of silence wherever pictures were dropped. The sound track should play on unbroken while pictures are dropped, with the players simply holding the last picture. The file should also end where the recording stopped, even if the very last frame offered was one of those left out. It would also help to report, when a recording closes, how often the sound had to jump back to the song's position.

Today, when `queueFrame` finds no current picture or a full ring, it counts a drop and still calls `follower_.take` into `scratch_`. That keeps the follower's position in step with the song, but the samples go nowhere. On the worker side `silence_` fills that frame's span, so every dropped picture becomes a gap in the sound. With a steady tone the gaps are plain to hear. The file's length still comes out right, but the content does not.

My plan is to keep the left-out sound instead of discarding it. A `carried_` buffer collects the dropped frames' samples along with their first sample index and count. The next frame that does get queued then takes that sound in front of its own, and its `soundStart` moves back to where the carried sound begins. I only join the two when the carried sound ends exactly where the queued frame's sound starts. Otherwise the positions disagree, and silence is the honest filler. The carry has to be bounded, so `kCarriedFrames` sets the limit and every ring entry's sound buffer grows to hold that much plus its own share. Any sound beyond the bound falls back to `silence_`. The frame left out may also be the last one, so I track `lastOffered_` and `lastQueued_`. When they differ at close, that frame goes in with the sound still waiting. `song_` is no longer set and can go.

While I'm here, the follower gets a running average of drift, so that bursty device reports don't trigger spurious resyncs. I'll also expose its resync count for the close-time message.

The live test should offer frames in bursts with pauses, so drops happen again and again. It should use a tone, not clicks, so that any quiet run longer than a few milliseconds fails. It should also accept either the number of queued frames or one more.